Two things go wrong in the sound layer today. First, asking the sound manager for a sound with an empty name returns null, while every other miss, such as a file that cannot be loaded, returns an empty reference that quietly plays nothing. Callers that simply play whatever they are handed can therefore crash on an unnamed sound. Second, on any frame where the camera has not moved, the device gets no per-frame attention, so finished sounds are not cleaned up and repeating sounds are not restarted. Both should behave consistently every frame.

Right now `ZESoundManager::GetSound` searches the loaded list and, for an empty name, returns nullptr before it tries to load anything. A failed load instead yields an empty `ZESoundReference`. The header documents this split, but it burdens every caller with a null check that only matters for one input. In the engine, `ZEEngine::UpdateListener` returns early when the camera's position equals `previousPosition`. On those frames nothing reaches the device. The device header says setting the listener is what cleans up finished voices, so with a still camera, and in a menu that is probably most frames, voices pile up and repeats stall.

For the empty name, I'll return a fresh empty `ZESoundReference` and still skip the device entirely. There is nothing to load, and a lookup of "directory + empty" shouldn't hit the disk. I'll update the header comments to say that `GetSound` never returns null.

For housekeeping, one option is to call `SetListener` every frame with the unchanged position. But the "still camera leaves the listener alone" rule looks deliberate: it avoids pushing a redundant listener update, and the velocity work further down would be wasted. Instead I'll give `ZESoundDevice` a virtual `Update` with an empty base body, since the base plays nothing. `ZESoundManager::Update` forwards it only when `Device()` is present, mirroring `SetListener`. `UpdateListener` calls it on the still-camera branch. The early return for a missing `m_pSoundManager` stays first. The moving-camera path stays as it is, because setting the listener already keeps house, and calling both would make a backend clean up twice in one frame. The null test device needs an `Update` override and an `m_ulUpdates` counter. Real backends should override `Update` to do the same cleanup their listener path does; that still needs a look in each backend.

As for edge cases, a paused game or a sub-millisecond frame with a moved camera still takes the listener path, which handles zero velocity, so the new branch doesn't touch that. A manager without a device must not crash on `Update`.

Tests should pin down the following. An empty name gives a non-null reference whose `GetSound()` is null, and the device records no loads. The manager's `Update` reaches the device exactly once without counting as a listener call. Through a test application, a frame with a still camera yields zero listener calls and one update. Moving the renderer camera and calling `UpdateListener` yields exactly one listener call at the new position and no extra update.